The table-driven test in StudioServerThreads, RefusedRequestsChangeNothing, declares its cases as an array of a one-off unnamed struct and reads each field through `c.`. Several other test files are moving their case tables to one shared form, a tuple array unpacked with structured bindings, so each loop body names its fields directly. This test should follow the same form. Its coverage must not change at all: the same thirteen refused requests, the same expected statuses, the same error-body check, and the same check that session state is unchanged.

Today the test builds a local `const struct` with five members: `what`, `path`, `body`, `headers` and `status`. `headers` is a `const httplib::Headers&`, so it refers to the `none`, `wrong`, `rebound` or `auth` header sets declared above. The loop takes each case as `c`, sets `SCOPED_TRACE(c.what)`, posts `c.body` to `c.path` with `c.headers`, and checks that the status equals `c.status`. Unless the status is 413 it also checks that the body mentions "error". Last, it checks that `session.state().dump()` still equals `before`. Nothing here is wrong in behaviour. The aim is for the test to match the tuple-and-structured-binding style the other case tables in the test suite are taking on.

I'll make `cases` an array of `std::tuple<const char*, const char*, std::string, const httplib::Headers&, int>` and write the loop as `for (const auto& [what, path, body, headers, status] : cases)`. The body then reads almost the same with the `c.` prefixes gone. Another option is to keep the struct and only give it a name. That would still be a separate style from the neighbouring files, and the loop would still go through `c.`. The tuple loses the member names at the declaration, but the binding list in the loop header puts them back where they are used, and that is where a reader looks.

A few details need checking. Each braced entry copy-list-initializes a tuple element, so the tuple's converting constructor must be non-explicit. That holds only if every argument converts implicitly to its element type. Here a string literal becomes `const char*`, a literal or `setBlur + big` becomes `std::string`, an lvalue `Headers` binds to the reference, and an int stays an int. The reference element still points at the four header locals, and those outlive the loop just as they did with the struct. The concatenated oversized body is held by value in the `std::string` element, so no temporary dangles. Because `cases` is const, `headers` and `body` bind as const, which suits `post`. `SCOPED_TRACE` takes `what` as a `const char*` just as before.

`<tuple>` must be included explicitly rather than relied on through httplib or gtest, matching the other test files that gain the include for the same reason. Once the braced initializer sits on its own line, clang-format re-wraps the entries. Two long rows, "value of another type" and "traversal", then spill their status onto a continuation line. That is layout only.

Nothing new needs testing. The test should keep pinning down exactly what it does now: all thirteen cases and their statuses (403, 421, 413, 400 and 422 as listed), the "error" body check skipped only for 413, and the unchanged state dump after every refused request. I'll check that the case count and ordering stay identical and that each trace label still appears in failure output.